A MINSPANTREE statement does nothing useful today. The engine's algorithm sequence only has a placeholder comment where the minimum spanning tree step belongs, so the request ends with a missing-family error. The MST step should run when it is requested, on the thin graph, with failures reported and timed like the other steps. A run that asks for MST or min-cost flow should also not count as community-only.

In NodrixInfo_AlgoGraph, step 13 is only a comment that groups MST with reach and summary, so nothing happens when info->mstParms is set. The MST API entries in the shared stub file return QV_NOTIMPL or empty values, and the end-to-end test still lists MINSPANTREE as a missing family. The real API now lives in grmst.h, so the stubs and their declarations go away. I'll give step 13 the same shape as the MCF step just above it: if mstParms is non-null, call api->mstApi->QVGR_GraphMST_CalcMst on the thin graph's link arrays and store the result in info->mstResult. A non-OK status returns through EngineFail with the function name, and success gets a Nodrix_TimeMark. Reach and summary keep their place after it.

NodrixInfo_CommunityOnly also needs fixing. Its "other" check does not look at mstParms or mcfParms, so a run that asks for MST or MCF together with community would be wrongly classified as community-only. I'll add both to that check. MINSPANTREE comes out of the missing-family test cases. A test should check that MINSPANTREE produces a result, and that CommunityOnly returns 0 when either parameter block is set.